Tests run on a local disk, so every read sees the bytes as they are now. A desktop working against a file server behaves differently. Its client keeps the pages it has read of a file it holds open, as GlusterFS's does, and goes on answering reads from them after another desktop has changed the file. Faults of that kind cannot be reproduced today, such as a catalogue look-up that misses a newly listed table or follows a moved entry.

I want a test switch, alongside the existing switch that treats a folder as a file server's, that makes open files in that folder behave like such a client. Each open file keeps its pages until something drops them. A refresh of a range should drop that range. A write or a cut through the same file number should also drop the affected pages. Writes through another file number, which stand in for another desktop, should not reach what is kept. This lets the catalogue fix be tested for real.

The unbuffered path of get_bytes_of (taken when the file is not buffered or the read exceeds READ_BLOCK) flushes pending output and calls read_at, which reads straight from the descriptor. The testing hook client_folders already makes folder_cache answer Client for a path prefix, and refresh_file does a posix_fadvise DONTNEED over a range rounded out to pages. On a local disk that fadvise changes nothing a test can see. A missing refresh before the catalogue look-up therefore passes every test, yet on a real server the look-up goes stale.

I'll give OpenFile a map from page number to the page's bytes, using 4096-byte pages to match what the header will promise. Pages are kept only when the switch is on and the file's path starts with the client prefix. For that check I need g_client_prefix declared earlier in the file, next to g_files, instead of inside the later anonymous namespace near MACHINE_CACHE. The kept pages hang off the open file, not a shared cache keyed by path, and that choice is the point. The test stands in for the other desktop with write_whole_file, which goes through another handle, and those writes must not reach the pages this file number keeps, exactly as another client's writes would not.

I hook only the unbuffered branch. The buffered branch already has its own read block (rblock_at) with its own rules, and I'd rather not layer two caches. Whether the catalogue's reads actually take the unbuffered way still needs a look, since the test depends on it.

Reads can span pages, so read_kept walks page by page. For each page it takes the kept copy or reads the whole page at page * KEPT_PAGE and keeps that. It then appends the slice it needs. A page near the end of the file comes back short. If the wanted offset lies at or past a page's kept length, the file ended there, so I stop and return what was gathered. This also means a file that another client extends stays short for us until the page is dropped, which is the real behaviour. A failed read_at returns its error and keeps nothing.

Dropping is done by drop_kept, which removes pages lying wholly inside [from, to), with to of 0 meaning through the end of the file. refresh_file calls it with the same page-rounded bounds it gives fadvise. put_bytes rounds its range outward, start down and end up to page bounds, so every page the write touches goes. It drops them before the fault check, so even a failed write leaves those pages to be read again, never served from a copy the write may have changed. truncate_file clears everything, since a cut can shorten any page.

The header must document keep_client_pages, and ServerBase's TearDown must switch it off so it cannot leak between tests. The test should pin two catalogue cases against the kept pages. First, a table listed after this desktop read the catalogue must be found. Second, an entry moved to another block must open through its new entry, with no message boxes in either case. A narrower check would also be worth having: a write through a second file number stays unseen until refresh_file covers the page.